The picture records code in the archive has its own Chinese and English wording written inline: refusal messages, reasons, confirmations and file filters. It also reaches for the global data module whenever it needs the language or wants to run SQL. As a result, its wording cannot be maintained in one place with the rest of the program. It also cannot be tested or used against any data module other than the global one. The wording should come from the program's shared texts. The language and database should come from the data module the records were built with. What users see should not change.

Today this file has a local `language()` helper that reads `dmData->FLanguageIndex` from the global and returns 0 when there is none. Most user-facing strings go through `say`, `plain` or `info` with a Chinese and an English literal. Language 1 picks Chinese, 2 picks English, and anything else yields an empty string, so nothing is shown. `refuseImport` takes a message pair plus a `Reason` pair and builds the box by hand, using a full-width colon in Chinese and ": " in English. It always logs the English reason. The import and export filters are also written out twice. `DeleteImageRecord` and `SetImageTooth` call `dmData->ExcSQL`, and there is a second constructor that fills in `*dmData`. So even though `PictureRecords` holds `m_data`, half of it ignores that.

The cause is simply that this class does not use the shared text lookup. The other windows touched alongside, the capture and take-picture forms and the zoom window, are getting the same treatment: their private `language()` copies go away and they take a `TdmData&`. I want every string here to become a keyed lookup through `text(name, lang)`, with `lang` taken from `m_data.FLanguageIndex`. Ownership of the data module should be explicit.

For refusals, I turn `Reason` into a key, and `reasonFor` returns a key per `codec::Fault`, with `Damaged` as the fall-through as before. The message entries carry `%1` for the file and `%2` for the reason. Each language's table entry then owns its own separator, instead of the code choosing a colon per language. The log line asks for the reason in language 2 explicitly, so it stays English whatever the user's language. The store-failure box still appends the exception text on a new line. The confirmations keep their `.arg` calls, count for delete and count then tooth number for assign. The export write failure becomes `message.arg(path, why)`. I considered keeping a small helper wrapping lookup and language. But passing `lang` explicitly is clearer now that it comes from a member and not a global. Only `plain` survives, because it has the "skip when empty" rule built in.

The empty-for-other-languages behaviour has to hold exactly. It rests on `text` returning an empty string for languages outside 1 and 2, and that is worth confirming in the table code. Every show site checks emptiness before calling `ShowMessage`, except the `ShowInfo` calls, which already passed empty strings before. `DeleteAllShownImages` now asks only when the question is non-empty. That gives the same outcome as the old `lang == 1 || lang == 2` test, and I add a comment so the consequence is visible rather than silently carried over.

Removing the `dmData`-defaulting constructor means every construction site must pass a data module. The capture window and take-picture form are being changed to pass `m_data`. Other callers still need a look. `DeleteImageRecord` and `SetImageTooth` now take `TdmData&` first, so any outside caller of those must be updated too. The key names for table entries, such as the `archive.picturerecords.reason.*` set, the filters, `cannotWrite` and the confirms, must all exist in the text table with matching placeholder counts. Otherwise `arg` will misbehave.

Tests should build `PictureRecords` against a test data module with the language set. With fake dialogs, they should check the following. A missing file shows the `importMissing` box containing the native path and the cannot-open reason. An oversized or undecodable file uses the unreadable message. The log is in English even in Chinese. Language 0 shows nothing and, for delete-all, does not ask. The confirm texts get the right count and tooth number substituted.